There are two separate helpers that read the host's monotonic clock in nanoseconds. The RTC clock calibration has its own static helper, and the real-time spin code has a private one built on clock_gettime. Timing code should share one source of steady time so the readings stay consistent and the duplication goes away.

Right now RTCClock declares a public static steady_now_ns() that reads std::chrono::steady_clock. calibrate() uses it to stamp each sample, and interpolated_now() uses it to interpolate adapter time. Separately, the RealTimeSpin file has an anonymous-namespace steady_ns() that calls clock_gettime(CLOCK_MONOTONIC) for its budget's woke, spent and sleeping calls. These are two copies of the same idea, one of them tied to POSIX. The natural home is the clock module, next to clock_handler_now(), as a free function declared in the clock header. I'll keep the std::chrono version because it is portable and matches what calibration already measures.

RTCClock then calls the shared function from calibrate() and interpolated_now(), and I drop steady_now_ns from the header. Any other callers of RTCClock::steady_now_ns still need to be checked, since the name goes away. The spin code loses its helper and the <time.h> include. Unit values stay in nanoseconds, so calibration bases and the real-time budget math do not change. A test could check that the shared function never decreases across consecutive reads.